Frames with hinged ends can show wrong answers. The springs that stand in for released ends get into the results. A shallow pin-ended truss in N and mm shows a bar force of -125048.892 where statics gives -125050. Its pins hold 4999.956 of a 10000 load, and bars hinged at both ends carry a shear of 0.0443. Separately, a portal whose beam is vastly stiffer in bending passes the check but shows a rotation wrong at 5e-6 of the largest. Results should match the frame itself in every unit system, or the run should be refused. They should never be shown wrong.

Today RunAnalysis assembles the system, refuses a mechanism, and solves every load case with the springs of released ends in the stiffness. It marks springsKept_ and computes results. It then runs CheckSolution with the springs allowed for, and only if that fails refines to the frame without the springs and checks again. So an ordinary frame is shown with the springs' share left in its numbers. The check only balances forces at nodes; it never reads the displacements.

Two faults follow. First, the springs L / (E A) tie a node of released ends to the ground through its bars. In the shallow truss the apex leaks load into them: the bar force, the pin reactions and a shear in pin-ended bars all come out wrong. The check with the springs kept accepts this, because it counts those spring forces as real. Second, when one bar is far stiffer than the rest, every force can balance to about 7e-8 while a rotation is off at 5e-6 of the largest. The force check cannot catch that.

Tightening the check or always refining would each treat only part of this, so I solve the frame without the springs from the start. The one spring I keep is the rotation at a node that only released ends meet, because it holds nothing else and keeps the factorisation from a zero pivot there. A moment applied to such a node has nothing real to carry it, so I refuse it before the solve like a singular system, next to the mechanism test. For accuracy I take a residual in double-double after the first solve and solve for the correction, which estimates the error. A case keeps its first solution untouched when that correction is well below what is shown of its kind, translations and rotations apart. Otherwise it is refined until the corrections stop falling, and refused if the last one is not below kShown. After that the force check still runs, and a failure refines every case to the full digits of the residual. This keeps ordinary frames byte-for-byte on their first solution and spends effort only where the estimate says it is needed. springsKept_ turns into a plain record of whether the second refinement ran. RefineSolution and Refine gain a flag saying whether a first solution may stand, and they report failure instead of only refining.

Edge cases matter here. A rotation where only released ends meet must stay exactly zero. A mechanism must still be refused with the singular system's text. Frames past the reach of the arithmetic, such as a beam 1e14 or 1e16 times stiffer, may be refused but must never be shown wrong. The kN version of the hinged grid changes: its old values carried the springs at about 1e-10 of its moments, and the new ones should be the N values divided by a thousand.

Other places need updates too. The comments on RemoveReleaseSprings and on RunAnalysis's failure modes change, and the comment in the reactions test no longer says that frame is refined to drop the springs. ReleaseWork must free the new spring arrays. In this test file the header and the remark about bar 2's spring become hypothetical, since the springs are no longer kept.

The tests should pin down the statics of the shallow truss across units and slopes. Bar force is -P L / (2 h); the pins hold P / 2 up and P S / (2 h) inwards; the apex sinks by P L^3 / (2 h^2 E A). These are checked to 1e-8 relative, with shears and end moments zero to 1e-12 of the force. Hinged ends of the grid should carry no moment in N or kN. The portal's rotations should match the exact solver across stiffness ratios, with the reported rotation within 1e-6 of 1.65297954e-7.